The incoming FIFO only counts a reader as active when it takes the oldest queued packet. A reader that pulls packets with GetFirst or AwaitFirst from further back is treated as idle. When the FIFO is full, its packets get dropped instead of the input thread waiting for room. Any real read should count as activity. A reader that only picks its own replies must still not slow the input thread on every packet.

Right now takeCell sets frontTaken and lastFrontTake only when the erased iterator is cells.begin(). aPacketFifo_FrontTakenWithin reports that flag within a time window. handlePacket uses it to decide whether a full incoming FIFO is worth an aPacketFifo_AwaitRoom wait of kActiveReaderMS. The front-only rule was meant to tell a keeping-up reader apart from one that picks its replies out of unread packets. But it also misses readers whose matches simply aren't at the head. I'll make every take count: in takeCell, set taken and lastTake unconditionally, and rename the query to aPacketFifo_TakenWithin. Its header comment should list Get, Await, GetFirst and AwaitFirst as the calls that count. DrainPackets should probably stay out of this, since draining isn't reading. I still need to confirm it doesn't go through takeCell.

Once any take counts, a picker-only reader would make the input thread wait on every packet while the FIFO stays full. So handlePacket needs memory. When AwaitRoom returns anything other than aErrNone, the input thread stops waiting. It clears that state once the queue length falls below half of aPACKETFIFO_CAPACITY, so such a reader costs one wait, not one per packet. That state belongs only to the input thread, so a plain bool in aLinkRecord is enough. The test should check four things. Nothing counts before any take. A drain doesn't count. A GetFirst of the only queued packet does count. The signal expires after the window. It should also check that id 0 gives false.